When a step's write was committed but its outcome is unknown, the step checks the server by the write's token. If an administrator has emptied the server's token table before that token reached its age limit, the check finds nothing and can report the write as "not written". That may be false. The operator could then redo a cash entry that was already recorded. The wanted outcome is that a token missing early is treated as undecidable, like a token that is too old. The operator should be told plainly that it is unknown whether the write was saved, and should never get a false "not written".

Today `TokenConferir` sends a token to `Db::GravacaoConferir` only when the token's moment is valid and not past `Db::GravacaoTokenVencido`. Whatever comes back is believed. An empty token table on the server therefore looks like "this token never committed". In `DesfechoLer`, the journal path only moves to `Desfecho::Velha` when the token is too old. Any other case falls through to asking the server again, on the assumption that another thread settled it. The gap is that a token deleted before its age produces a confident wrong answer.

The fix is to pass the token's moment to `GravacaoConferir`, so the server side can tell a premature removal from a real miss and raise `Db::GravacaoTokenApagado`. `TokenConferir` catches that and returns no answer. I prefer this to just widening the age limit, because the deletion is an administrator's act and has nothing to do with age. `DesfechoLer` also has to end in `Velha` when the record is no longer in the journal (`!Db::PendenteLer(registro)`), and not only when it is old. `MensagemTokenVelho` needs a separate wording for a token that is still within its age. That wording says the server no longer has a way to check it and gives the send time, instead of claiming it is more than N days old.

In the test, I add an `apagado` flag to `Caso`, defaulting to false so the existing rows keep their meaning, and I call `db.tokensExpurgar()` before reading the step. Two rows pin the behaviour down. An answered write whose token was purged early ends `Velha` with nothing said. A committed but unknown write ends `Velha`, asks the server, tells the operator the `MensagemTokenApagado` text, and drops the record from the journal.